The main application-state object has grown into a catch-all. The library, indexing and load state live in it alongside everything about browsing: filters, sidebar selection, selected family and face, comparison set, preview text and size, and view mode. It also holds the user's own lists: favourites, recents, collections, tags, smart collections, and the identify and prompt state. That makes the class hard to read, test and change safely. I want browsing state and user-list state split into their own focused objects that are reached through the app state. Persisted preview settings, notification behaviour and the duplicates-view rule for the effective view mode must all stay exactly as they are today.

Right now AppState does everything. Its constructor reads previewText from settings, and a missing or non-text value falls back to "Glyphora" while a stored empty string is kept. It reads previewSize, clamps it through boundedPreviewSize and falls back to kDefaultPreviewSize (34). It also carries the ViewMode helpers: allViewModes, rawValue, viewModeFromRawValue, label and helpText. effectiveViewMode forces grid while the sidebar shows duplicates, and the keepingEffectiveViewMode template emits effectiveViewModeChanged only when the effective mode actually moves. On top of that come a long run of setters for filters, selections, comparison set, favourites, collections, recents, tags, smart collections, identify image and prompts. Most are a thin call to assign plus a NOTIFY signal.

Those setters and helpers belong together by concern, not with the library. So I am moving the browsing side into a Browsing object and the favourites, recents and collections side into a UserLists object. AppState owns both through unique_ptr and exposes accessors; the tests already call state->browsing().previewSize(). The obvious alternative is to leave the properties on AppState and forward them. That would keep the class as large as it is, so I'm not doing it. The signals move with the state too: a spy on Browsing::previewTextChanged replaces the one on AppState.

Construction order matters. m_userLists has to be created before m_browsing, since Browsing probably reads favourites and collections when it works out the visible families. Both must exist before GoogleFontsState and HostActions, which may reach through *this. Browsing only starts watching its inputs once the rest of the constructor has run, so I call m_browsing->watchVisibleFamiliesInputs() after the startup notices and before startWatchingFontRegistry. Wiring connections earlier could fire on half-built members. The preview settings keys and the kDefaultPreviewSize constant leave this file's anonymous namespace with the code that reads them, and <tuple> comes in for the new helper below.

Cache invalidation also has to span both objects. I am adding a dropRecordCaches on AppState that first asks Browsing to drop its caches, then resets m_countsCache, m_languageCountsCache and m_recordIndex, then calls adobe().dropRecordCaches(). UserLists calls browsing().dropVisibleCache() after toggling a favourite. It has to, because swapping one favourite for another does not change the cache key. I am also adding googleFontsInstallRoot, a thin static wrapper around GoogleFontsCatalog::installRoot. And I am adding representativeFace, which picks the face with the smallest |weight|, then upright before italic, then the smallest |width|. The comparison is strict, so the earlier face wins ties. An empty family returns a static default record so callers always get a reference back.

The header comment said collections has no equality and notifies on every assignment. That exception now lives elsewhere, so the sentence goes. The class comment on UserLists covers the write-first rule: write to the store, and change the observed list only when the write succeeded. The rest of the code base still calls state.previewText(), setSidebarSelection and the like, and every one of those call sites, QML included, needs to move to the new accessors.

The tests should pin down several things. A stored empty preview text is kept. Stored sizes are clamped or fall back, with the expected values unchanged. An equal assignment emits no signal but is still written to settings. effectiveViewModeChanged fires only when switching into or out of duplicates changes the effective mode. representativeFace breaks ties by weight, then italic, then width, and returns the first face on a full tie. A favourite toggle whose store write fails leaves the set and the signal untouched.